When a read of the data file fails partway through, the line reader treats it as a normal end of input. A job can then print a truncated file as if it were complete. Callers need to be able to tell a read error from a genuine end of file, so they can stop and report the failure.

Right now DataLineReader::fill loops on pread and stops on any got <= 0, which lumps a real error in with end of file. readLine then hands back whatever partial line it had gathered, or nothing, and the header comment states outright that a read error counts as the end of the input. I want to keep the readLine signature, returning a value or nothing, because it is simple for callers. So I am adding a sticky failure flag that callers can query afterwards. I prefer this to a three-state return value. Once a read fails, fill returns false at once, and readLine also withholds the part the error cut short, because that part is not really a line of the file. The flag has to be cleared in close(), so the comment says it holds until the next open.

EINTR still leads to a retry. A zero-byte read is still end of file. The memory source can never fail. PageReader needs to forward failed() and drop a page that was cut short, and TextLineReader should get the same treatment. Tests should cover these cases. An injected read error must leave failed() true and deliver no partial line. Plain EOF must leave failed() false. Reopening the reader must reset the flag.